When an export is started from the page served by -view, it can fail on Windows. The export cannot open the archives because the -view server already holds them open for its own reads, so every archive is refused with "Error". Exports from the command line work fine. An export from the page should open the same archives the server is serving and read them alongside the server. The archives must still be protected against anything that would change them meanwhile. Command-line runs should keep opening archives exactly as they do today.

Today OpenArchive opens every archive with Platform::OpenForReading, then reads the header and the entry index. If the handle is invalid, ExportArchive prints a red "Error" and returns that archive's result as it stands. An export started from the -view page goes through ExportWith and reaches the same open. The -view server keeps its archives open while the page is up. On Windows a second open whose sharing does not admit the server's handle fails, and that is the refusal users see. Elsewhere the platform layer probably doesn't enforce this, which fits with the command line never showing the problem.

Sharing for every open is not the fix I want. The command-line run should keep its current, stricter open. So the export needs to know whether its archives are held open by whoever started it. I'll add a second platform function, OpenForReadingShared. It lets other readers open the file meanwhile but still nothing that would change it. Off Windows it behaves just like OpenForReading. OpenArchive takes a boolean and picks between the two. The Windows body of the new function still needs writing next to the existing OpenForReading.

ExportWith already has two trailing pointer parameters, progress and observer, and both may be null. A third flag would make the signature longer still, with one more positional argument to get wrong at each caller. I'd rather gather what an outside caller brings into one struct, ExportCompanion, holding Progress, Observer and ArchivesHeldOpen. All three get defaults of null, null and false. RunExport sets only Progress, so the command line keeps the non-shared open. ViewExport::Run sets all three, with ArchivesHeldOpen true. ExportArchive takes the companion in place of the bare progress pointer and passes companion.Progress on to ProcessEntries. ExportWith reads the observer out of it once at the top, so the observer checks in its loop stay as they are. The header comment on ExportWith moves its remarks about nullable arguments onto the struct.

Edge cases are few. A genuinely missing or locked archive must still fail with "Error" when opened shared. A shared open must still refuse to coexist with a writer, because the export reads offsets from the entry index and a changing file would break that. Several archives in one run all get the same flag, which is right, because the server holds every archive it serves. Any other callers of ExportWith need updating to the new signature, and I should search the project for them, tests included.

A test should pin down four things. On Windows, holding an archive open the way the -view server does and then calling ExportWith with ArchivesHeldOpen true should export normally. The same setup with the flag false should still be refused, which confirms the command-line behaviour is unchanged. Off Windows, the shared and plain opens should behave identically. Finally, progress and observer callbacks should still fire through the companion just as they did as separate arguments.